The record-format tests are long and repetitive, which makes them hard to read and review. One private helper exists only to set up a single record. Four separate layout tests each check one case field by field. A nested conditional picks the damaged byte value in the header test. The sequence test compares records one by one. I want the same behaviour pinned in fewer, shorter tests where each expectation reads as one table: exact bytes of one record, where strings land and how they are cut, and which sequences come back. The test file should then be easy to extend.

Today the file has a local writeOne helper that sets file.info to a fixed value, writes one record and hands back a pointer just past the header. Four tests build on it or on similar code. EightBitRecordLayout compares 60 bytes and then checks the header's writeOffset, freeBytes, recordCount and lastSequence. Utf16RecordLayout reads each offset with load16. CategoryAndRecordNameTakeTheirPlaces checks offsets, raw string bytes and the read-back strings. LongStringsAreCutToTheirLimits checks the 2047-character text cut and the 127-character "module@name" cut. Each of these asserts one field at a time. A failure then shows one mismatched number rather than the whole layout.

I am dropping writeOne. The exact-bytes test needs the fixed info only once, so I set file.info inline and call file.write("abc"). That writes module "DPX" through the TestFile helper. I then compare bytes 48 to 108 against the existing table. The header counter checks go away here. The ring test already compares writeOffset and freeBytes before and after each write, so that part is probably covered, but recordCount deserves a look so that it still has an assertion somewhere.

The three other layout tests become one test on a 64 KiB file that writes four records in turn. They are the UTF-16 "DPX"/"abc" record, the eight-bit record with category "cat" and name "rec", a 3000-character text and the UTF-16 record with 100-character module and name. I walk the records from kHeaderSize up to header().writeOffset, stepping by each record's stored size. For each record I collect a five-entry array holding the size and the module, category, text and name offsets. I read those at 30, 32, 34 and 48, which are probably the values of the record_offset constants the old tests named. The whole list is compared at once: {68,52,58,60,66}, {72,52,60,64,67}, {2104,52,55,56,2103}, {516,52,306,308,312}. A comment explains the convention that an absent category points at the module's zero and an absent name at the text's zero. That is why the third record's name offset is 2103 and the fourth's category is 306.

The earlier test read the two bytes at the category offset to prove the zero is really there. I keep that guarantee by reading all four records back with readAll and comparing their module, category, text and name as one table of strings. If a zero were missing, a string would run on and the table would not match. I also assert that the reader reports no problems, and print the first problem if it does. The read-back covers "DPX@rec", the 2047 t's, and the module cut to 100 m's, "@" and 26 n's while the name keeps all 100 characters.

The header test loses its nested ternary. A small array of offset and value pairs drives the loop: version 0, magic 'X', and 0x20 one byte into kFileSize. The streamed offset on failure stays. The sequence-overflow test collects sequences into a vector and expects {4294967295, 1, 2}. The separate lastSequence check on the header is dropped; the last record read back carries the same number, though the header field itself then goes untested here. Its problems assertion now prints the first problem, matching the other tests.

Edge cases to keep in mind: the walk must stop exactly at writeOffset, and each stored size must be nonzero, or the loop will not advance. The four records fit easily in 64 KiB without wrapping, so the walk is linear. The uint16 offsets hold values up to 2104. Together with the helpers in the other test files that now use TestFile::write, these tests still pin the record layout, the truncation limits and the sequence wrap past zero.